When an outline file holds too many points, the error names it only as it was written in the glyph table, not by the full path the other outline messages use. Also, after an outline file is read, callers cannot tell how much of the reused text buffer holds that file, so they cannot look over its text.

`CheckOutlinePoints` builds its message from the bare `FileName`. Elsewhere, for example in the TTX writer, a file is quoted as `DisplayPath(ProgramFullPath(...))`. I want this message to match, so I run the name through the same two calls. The empty-name case still says just "Outline".

`ReadEpsFile` reads into `Set.FileBytes`. That buffer is kept from file to file, so its size can run past the last file's text. The true length lives only in the local `size`. The TTX writer now needs to hand that exact text to a scan for foreign lines. I record it in a new `FileSize` field on `TContourSet` rather than shrinking `FileBytes`, because shrinking would throw away the reuse. When the file is missing, I zero `FileSize` myself, since I am not sure `Clear` touches it. A test should check three things: a short file read after a longer one reports the short length, a missing file reports zero, and the too-many-points error carries the full path.